Tests and benchmarks bake absolute folder paths into nearly every object file through preprocessor macros. Because of this, a clone in another location recompiles everything, and the compiler cache cannot be reused. The goal is for those object files to be identical in any clone, so cached builds carry over between checkouts.

Right now this benchmark's source_text builds its path from the KESTRAN_SOURCE_DIR string literal, and many other tests do the same with KESTRAN_PROGRAM_DIR and KESTRAN_TEST_CACHE_DIR. Every translation unit that uses one of these macros therefore has the clone's absolute path in its preprocessed text. The compiler cache keys on that text, so a second checkout gets a cache miss on every such file. Normalising paths through cache settings is one option, but those paths are compiled in as string contents, so I would rather remove them from the sources. Instead, a small header declares source_dir, program_dir and test_cache_dir in kestran::build_paths. Exactly one source file behind it is compiled with the absolute paths, and only that object differs between clones.

Here the call is the obvious swap: source_dir() plus "/" plus the relative path. The file-open and abort-on-failure behaviour stays the same. Every other user of the three macros needs the same treatment, including the namespace-scope kCoreDb constant. That constant then gets its value from a function call during static initialisation, which is probably harmless since the function only returns a string. The build still has to define the macros for that single source file and stop passing them to the rest. A check that matters: existing tests and benchmarks still find the schema, golden files and the shipped kestran1.mdb.